The two shared helpers for paths and files have names that don't say what they do. `path_text` hides that it gives a UTF-8 string, and it doesn't pair visibly with `utf8_path`. `read_binary_file` suggests a mode that callers never choose. I'd like clearer names used consistently across the code and tests, with no change in behaviour. That way readers can tell right away which direction a conversion goes.

Today the label-font code turns the shipped font's path into a string with `path_text`. `open_font_file` and `decode_rgb` load whole files with `read_binary_file` after going through `utf8_path`. The job code and the tests lean on the same two helpers: recording `record["folder"]`, building output file paths, reading recipe.json, cast.json and character_db.yaml, and feeding `stbi_info`. The helpers work. Only the names mislead. `path_text` is really the inverse of `utf8_path`, so I name it `path_utf8` to make the pair obvious. `read_binary_file` becomes plain `read_file`, since every caller just wants the bytes as a string.

I could keep the old names as aliases, but that leaves two spellings for one thing. I'd rather rename every call site at once. The helper declarations probably live in a shared header that still needs a look, and the rename must reach every caller or the build breaks. Behaviour must not move. The existing tests should keep pinning it: the lineup test compares `_label_font(24)->source()` with the font path string, and the job tests compare Japanese folder names and file contents.